The main window's "Bibliothek bearbeiten" action does nothing yet. It should open the graphic library editor modally. In the editing windows, "Speichern" should save the library and then close the window, and "Übernehmen" should save it and leave the window open. Users currently have no way to edit or save the library from the main manager.

Right now the header declares only a close-application handler, so only that action and ActionCloseApplication are wired in the constructor. The editing windows' save and transfer buttons run their own handlers, and the main manager has no part in saving. I want one place that owns both save operations: resolve the current archive, save the certificate, pack the library, and then either close the window of the clicked button or keep it open. When saving fails, the user is asked before the window closes. A public attachSaveButtons method takes the two buttons, disconnects whatever clicked handlers they already had, and hooks up the guarded save operations. That way a window's own handler can never run as well. The graphic window is kept in a unique_ptr member. It is replaced on each opening rather than reused, and it outlives closing.

Finding the window comes from the sender button's window(). A sender that is not a button, or that has no separate window, has to be reported, not crash. Tests should pin down several things: the window's own handler never fires, "Speichern" closes the window while "Übernehmen" does not, the confirmation prompts appear, and a save without a window is logged.